In this walk, each step (a)^(k!) − 1 and n) = (b − 1, n) = g is written piece by piece, and so is the closing note that every prime of n divides a. When a, n and the power get close to 10^18, these lines run past the 80-column row and wrap at arbitrary characters, which makes them hard to read. Long lines should break only at sensible points: after a comma, between terms, or between words.

At the moment each step goes out through separate Write calls: "(", a, a raised k with "!", " - 1, ", n, ") = ", and then, after b and g are worked out, the gcd part. The console wraps wherever column 80 falls, so a step with 18-digit numbers can break in the middle of a number or right under the raised factorial. The closing sentence has the same trouble. A shared Formula builder is already being adopted in the other walks. I will compute b and g first, then build the whole step as one Formula with Add, Raise and Add, so that it only breaks after a comma or between terms. For the final sentence I will use Words for the prose. The "(a," goes at the end of that Words call and the rest goes in Add, so a break can come after that comma.

The paging has to stay correct. On the screen-full row the step is written without a trailing line end, and then come the pause, ClrScr and LineEnd. Otherwise I call WriteLn and then one LineEnd for the empty row. A step that breaks now takes more rows, so the kStepsPerScreen count may be off and the screen may scroll, as the new comment says. Tests should cover a step near 10^18 breaking only at the allowed points, the b == 0 note in both of its forms, and the pause on the last row of the screen.